The stamper's tests do not cover a camera frame that decodes but whose scan holds an invalid Huffman code beyond the stamp's blocks. The splice tests show the splicer refuses such a frame, yet nothing pins down what the stamper and clip recorder then do with it. Such a frame should still be stamped and written, and it should go whole through its coefficients. It should be neither spliced nor coded again from pixels, so it decodes as the camera's frame did outside the stamp. The recording test should show which frames were spliced and which were not.

The splice tests already build a damaged frame inline. They take a 2×2 coded picture and write eight stuffed pairs of 0xFF, 0x00 starting three quarters into the file. That is a run of 1-bits, which holds no Huffman code. They then check that Splice refuses it, because only a walk to the end of the scan finds damage past the replaced MCUs. The stamper-level test, DamagedOrUnusualFramesAreRefused, checks a frame cut in half and a buffer of junk, and both are refused outright. The clip test writes one good frame and then the same unusual 4×1 frame twice. The damaged-scan case falls between these: the splicer says no, but the frame is still a readable JPEG.

The stamper handles that frame by taking it whole through its coefficients, and libjpeg-turbo reads such a code without a warning. So I want tests that state this outcome. Stamp returns true and the stamper reports that the frame was not spliced. In the clip, the frame is Written, and the spliced-frame count covers only the good frame, so it is 1.

I don't want to copy the byte-poking loop a second time, so it moves into the shared coded_test_frames helpers. It becomes a function that takes a jpeg by value and returns it with the bad run, declared beside Encode with a comment saying what it produces. The splice test then uses it in place of its loop. That test loops over the damaged and cut buffers in one initializer list. The damaged one becomes a const Bytes, so the address of the non-const cut needs a cast to const Bytes* for the list to deduce a single type.

In the clip test I replace the second unusual frame with the damaged copy of good. That covers three distinct paths in one recording: spliced, re-encoded from pixels, and transcoded from coefficients. The log check for "not kept as coded" stays at told plus one, so the damaged frame adds no such line of its own. The test's old name spoke of refused frames being encoded and stamped, which is now only half the story. I rename it to FramesNotSplicedAreCodedAgainAndTheClipReadsBack.

On the read-back side, the old loop checked frames one and two the same way: they differ from the plain picture outside the blocks, and their mean L1 error against the stamped picture inside the blocks is under 8. That check stays for the unusual frame only. A coefficient copy does not match the plain picture, though, because the damage corrupts the scan from the bad code onward. The right reference is the damaged frame decoded on its own. I compare frame two against Decode of the damaged bytes, and outside WithUpsamplingReach of the stamp blocks the two should differ in zero pixels. That shows nothing was re-quantised away from the stamp, and that the upsampling reach is the only allowance needed.

One edge case to watch is where the damage lands. Three quarters into the file is well past the stamp box's blocks for a 640×480 frame, so the stamp region itself decodes normally. That matters because the stamper-level expectation relies on the damage being past the stamp. If the damage fell inside the replaced MCUs the case would test something else. The frame counts also remain as before: Stop reports 3, and Finish must succeed.